Large payloads sent through pipes cross in many small turns between writer and reader, which wastes time. Only the report writer to a FIFO stdout tries to enlarge its pipe today. The holder's data pipe, which carries everything the holder reads before detaching, gets no such treatment. Both should get the larger pipe under one shared rule.

Today ReportHost::WriteOut holds its own rule. When the text is over 64 KiB, stdout is a FIFO, and F_GETPIPE_SZ reports less than 1 MiB, it asks F_SETPIPE_SZ for 1 MiB and ignores a refusal. StartHolder writes the whole payload into data[1] with the default pipe, so it pays the same cost of many small turns. I don't want to copy the fcntl logic into a second place. I'm moving it into a shared helper in a new large_pipe header, EnlargePipeFor(fd, size), which keeps the size threshold, the check of the current size and the "refusal only costs time" behaviour. WriteOut keeps only the FIFO test, since stdout may be a file or terminal. StartHolder's data[1] is known to be a pipe, so it calls the helper directly before WriteAll. The fcntl include then goes from the report host.

Edge cases: small payloads must leave the pipe alone, a pipe already 1 MiB or larger must not shrink, and a failing F_SETPIPE_SZ must not turn into a write failure. F_GETPIPE_SZ is Linux-only, so the helper probably needs a guard on other POSIX hosts. A test should pin down that the pipe size grows only above the threshold and that the written bytes stay intact either way.